The journal grid's controller reaches into the whole main-window state. It hooks a calculation handler onto every dataset, although only the journal shows the display columns. It also updates the selection line through a bare callback. The widths a user gives the journal columns are lost at the next start, because they are never saved. A refused edit in the grid and an error in the data-selection dialog are not reported to the user. The view should depend only on the journal, its selection and the settings. Column widths should persist between sessions, and errors should appear as the usual error message.

Today JournalView takes a core::MainState and takes everything from it: the journal dataset, the selection's select_order/select_where/select_info fields, and the selection line text. It installs one ClientDataSet_doc_listCalcFields handler on all seven datasets through their onCalcFields member. It updates the label by assigning a lambda to state_.journalQueried. Nothing in the view touches settings, so the grid's column widths start from the designed values every time. ActionSelectDataExecute takes a TFormDataSelect reference from the caller and runs it unguarded. The DataSetModel is created with no path for reporting errors, so a model-level refusal has nowhere to surface.

I want the view to depend only on what it uses: the journal dataset, the journal selection and the settings store, plus the grid, label and prompter it already has. The calc handler goes on the journal alone through setCalcFields. addDisplayColumns is only ever called on the journal, so the other datasets have no display columns for the handler to fill. The selection becomes an object with setters (setOrder, setSelection) and a queried signal carrying the line text. That signal can be wired straight to QLabel::setText instead of through a single callback slot that anyone could overwrite. RunJournalQuery becomes a free function over the journal and the selection. The title clicks set the order through the selection rather than writing its fields directly.

For widths, the order matters. At construction the grid's widths are still the designed ones. I push those into the settings as defaults, so that reading the settings file can overlay them. A separate applyStoredWidths then puts whatever was read back onto the grid, by position. The main window has to call it after the settings are loaded, and I still need to check where that happens. On the store's aboutToSave I merge the present grid widths into the stored ones. Only positions present in both lists, up to the smaller of the two sizes, are touched. A present width of 0 is skipped: storing it would hide that column at every later start, so such a column keeps the width last read or stored. If the stored list is longer than the grid's, the extra entries survive as they are.

For errors, I connect the model's failed signal to common::showGeneralError through the prompter. A refused setData is then shown instead of escaping into delegate code. The data-selection action moves inside common::guarded, so a throw from the dialog or from the query becomes a message too. The dialog is made once at start-up and handed to the view by a setter. The action then needs no argument and returns quietly if no dialog was set.

The header changes with this: new includes, the constructor signature, the dialog pointer and applyStoredWidths. The main window probably has to build the view from its context's journal, selection and settings. It also has to give the view the dialog and apply the stored widths once they are read. Its tests reach the settings through the context, so they need a look as well.

Tests should pin down several things. The selection line follows a re-query. A title click reorders the rows. Widths changed on the grid are in the settings after a save. A zero-width column does not overwrite its stored width. Stored widths are put back on the grid by position. A refused model edit reaches the prompter rather than throwing.